The source tree has no single formatting style. Some files indent by two spaces and others by four, line widths differ from file to file, includes are not sorted in a consistent order, and short if/else branches and switch cases are split across lines in some places and not in others. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy and blame less useful. The whole codebase, including tests, should follow one consistent style so that later changes show only what actually changed. Behaviour must stay exactly the same.

In this file the layout is clearly hand-made or comes from different settings. The include block lists GameSession.h before BoardWidget.h, so it is not sorted. The loop in the OnlineSession constructor that wires m_primary and m_dialer splits its initializer list at a narrow width. Establish splits a two-branch if/else over four lines. ReceiveDrawOffer wraps the Ask call early, and PlayViaMatchmaking keeps its two-part message on the same line as the ShowMessage call. The other files have the same problem in other forms: two-space indentation in the Lua-backed matchmaking code, trailing comments that do not line up, and switch cases in PortMapper spread over several lines.

I want one formatter configuration run over every file rather than fixing each spot by hand. Hand fixes drift again with the next edit, and a tool-driven style can be reapplied and checked. That means a wider column limit, four-space indentation, sorted includes, and short if/else bodies and case labels kept on one line where they fit. In the test file the gtest include moves ahead of the Qt headers, so the include sort probably ignores case. I accept that as the tool's ordering rather than forcing a custom include category for it.

The main risk is changing meaning while only meaning to change layout. The split string literals in PlayViaMatchmaking stay as adjacent literals, so the message text is unchanged. The structured-binding loop still pairs m_primary with OnPrimary and m_dialer with OnDialer. Reordering includes is only safe if each header includes what it needs. BoardWidget.h now comes before GameSession.h, so I should confirm it does not rely on anything GameSession.h used to pull in. The one-line if/else and case forms keep the same branches and the same break statements.

Since nothing should behave differently, the existing test suite is the check: the PortMapper tests and the session tests should pass untouched, apart from their own reformatting. It would also help to have a check that fails when a file drifts from the formatter's output, so the style holds after this pass.